When a batch recording cannot be saved on Stop, the error message shows the batch file's path exactly as stored. It should name the file in the same form that other file-related error messages across the application use, so users see file names presented consistently wherever a save or open fails.

Right now BatchRecordStop, when the save fails, builds its message by appending BatchRecordFile straight after "Unable to save batch file ". It wraps that in WithReason, then adds the line telling the user the recording is kept. The other messages that name files are being moved to a shared ShownName helper from core/shown_name.h. These include the list load and save failures, the header-save failures for ImgName, and the statistics-viewer notice. If this message keeps the raw string, it will present file names differently from its neighbours. So I include the header and pass BatchRecordFile through ShownName, rather than formatting the path locally, which would only fork the presentation again.

Only the displayed text changes. The "other" name that is offered next still starts from the raw BatchRecordFile, and that must stay untouched because it is a real path and not text for display. The wrapped expression grows long, so the NewLine part moves to its own line. A test should pin down that a failed save produces a message naming the file through ShownName, followed by the reason and the "recording is kept" line, and that the retry still uses the unmodified path.